With a million observations and many repetitions, every fitter allocates and frees its own per-observation log-likelihood array. The allocator ends up holding several of these large arrays. Memory use should stay flat across repetitions, and the fitted results should not change.

Right now every EmAlgorithm owns ln_l_per_data as an arma::Col<double> with n_data entries. Each worker in EmAlgorithmArray::Fit builds one fitter per repetition, and the final E-step builds one more. So an array of n_data doubles is created and freed again and again. At large n_data the allocator holds on to several of them. Reusing a buffer inside each fitter does not help, because the fitters themselves are short-lived. The memory has to belong to the driver.

My plan is to give the EmAlgorithm constructor one more trailing Span<double> argument, empty by default, so existing callers still get owned storage. When the span is given, ln_l_per_data becomes a view over that memory instead. EmAlgorithmRegress passes the argument straight through. Fit allocates n_thread * n_data doubles once. Each worker takes its own n_data slice, picked by an atomic counter. The last Evaluate reuses slice 0, which is safe because by then all workers have finished. A test should check that fits with and without a supplied buffer give identical log-likelihoods and posteriors, across several thread counts.